The GUI test classes for the views and the sequencer bar each carry their own copy of the same program setup. Each one creates a temporary working directory, switches the current directory into it, builds the program windows, captures error-box messages, fills the camera list with 31 placeholder addresses, and tears all of this down afterward. Keeping these copies identical by hand is error-prone, and adding another test class means copying the block yet again. I want the tests to share one setup so that every test class starts from the same program state, with no change to what the existing tests check.

Right now TestViews holds a QTemporaryDir, the old working directory, a std::unique_ptr<ProgramWindows> and a QStringList of errors. In initTestCase it moves into the temp directory and routes ErrorBox::setPresenter into m_errors. cleanupTestCase undoes both. init builds fresh ProgramWindows, clears the errors and calls setList(31), and cleanup destroys the windows. setList writes "http://cam/N" lines into Form1->CameraList. TestSequencerBar carries the same block nearly word for word, plus a line(index) helper for the same address format. The duplication is the only problem. The behaviour itself is fine.

I'm moving all of this into one shared fixture object in a support header. Each test class owns it as a member and calls start() in init and stop() in cleanup. The errors are a public member, so the assertions read m_program.errors. Setting a plain member object is simpler than the other choice the code suggests, a common QObject base class with inherited slots. Qt Test's slot discovery with inheritance is easy to get wrong, and a member keeps each class's private slots explicit. I keep thin static wrappers for setList, and in the sequencer test for line as a wrapper over the shared address(index), so call sites inside the tests stay as they are.

One edge case is timing. The working directory and error presenter used to be set once per test case, and now they are set up inside start(), which runs per test. start() probably has to set everything up on every call and stop() has to restore the cwd and clear the presenter each time, so nothing leaks between test functions. The error list must still be cleared at start, and setList(31) must still run, because tests depend on 31 lines being present by default. The address format must stay exactly "http://cam/N", since the assertions compare URLs like "http://cam/5". The existing assertions on the bounds-error messages ("List index out of bounds (4)", "(5)", "(6)") are the check here. They should pass unchanged against m_program.errors.